The in-memory J2SE scan benchmark only measures the registry side of the scan. It builds a machine with 60 registered Java installations, counts the registry keys the scan opens, and times the scan. The scan also finds Java homes that no registry key names: homes under Program Files, the user profile, JAVA_HOME and PATH. The benchmark neither exercises that part nor counts what it costs. The benchmark should also place homes in those places, report how many folders the scan reads next to the keys it opens, and compare that against an empty machine. Without this, folder-scanning cost can grow unnoticed.

Today scanMachine takes only a count of installations. It spreads them with spreadJavaInstallations, writes each one into the fake registry in its view, and adds its launchers under C:\Java. It then wraps world.registry in CountingRegistry, builds the Platform from that and the other world ports, runs J2seScanner and times it. The Result holds the key opens, the number of proposals, the microseconds and the opens by key. The environment stays empty and no files lie outside C:\Java, so the folder-search paths of the scanner probably just return nothing. Any cost they have never appears in the table.

The shared test helpers now offer javaFolderEnvironment and spreadJavaFolderHomes. The first maps USERPROFILE, LOCALAPPDATA, both Program Files variables, JAVA_HOME and PATH below a root. The second spreads homes over the vendor folders, .jdks, .gradle and scoop, and puts the first two at unpacked\jdk-0 and unpacked\jdk-1, which JAVA_HOME and PATH point at. Each home gets its own release file. I'll pick a root of C:\Machine, set every pair into world.environment, and add java.exe, javaw.exe and javac.exe plus the release file for each home. The release bytes go in as Bytes built from the string. scanMachine grows a second parameter for the number of folder homes. The empty machine passes 0 and 0, and the full one passes 60 and 40.

For counting folder reads I'll use the bench CountingFiles wrapper that already exists for reads rather than write a second wrapper here. Its ReadCounts gains a folderReads field, and findEntries increments it before passing the call on. Each folder search reads one folder, so a call to findEntries is the natural unit. That matches how CountingRegistry treats one call as one opened key. The Platform then takes the wrapper instead of world.files. The header comment changes to describe both measures. folderReads is a uint64 and is cast to int for the Result. The numbers are far below any overflow.

The table gains a folders column, and the widths shift so a longer label fits. The full row is renamed "60 registered, 40 in folders" so it is clear the machine now holds more than registered kits. The per-key breakdown stays as it is, since it is only about the registry.

There are a few edge cases. The empty machine still gets no environment because the loop only runs over homes when the count is positive. Wait, no: the environment is set unconditionally. That is fine, since pointing at absent folders is the realistic "nothing installed" baseline and the folder count there shows the fixed cost of looking. The PATH entry includes system folders, so the scan may search those too. That is part of the cost I want reported. Homes under the registry root C:\Java and the folder root C:\Machine don't overlap, so proposals should add up rather than merge. If they come out lower than 100, it is probably deduplication worth a look.

The Wine benchmark changes in step. It sets the same variables in its own process, skips the Program Files ones because Wine owns them, and places those homes in the real folders. Its label changes to match. The setup-scan test fixture grows a variant for the environment beyond the registry. That test, not this benchmark, should pin down that each of those places yields a proposal with the right version and vendor. This file only prints numbers.